The document-features stage of validation does nothing at the moment. Its summary is a placeholder that always reports no annotations, no forms and no actions, whatever the PDF contains. Later checks that depend on those facts therefore see wrong answers. Validation needs to inspect the real document catalog and report what is actually present.

This header declares FeatureDemand as a uint16_t flag alias and gives DocumentFeatureSummary as a stub whose has_annotations, forms_present and actions_present all return false. run_inspections assigns a default-constructed summary and never reads plan.document_features. I want a real inspector that resolves the catalog and gathers the facts the plan asks for. The inspector and its summary type should sit together in their own structure-level header. I will move FeatureDemand and DocumentFeatureSummary there and include it here, so InspectionPlan and the summary structs keep compiling unchanged. The alternative is to keep the types here and have the inspector include this header, which would pull the whole validation model into a structure module.

In run_inspections, catalog resolution can fail, and both that error and the inspector's error need to propagate. A missing catalog dictionary is passed on as null and is not treated as an error. Tests should pin that documents with annotations, forms or actions now report them. They should also cover a missing catalog and respect for the demand flags.